The round-stats test assumes every bout stopped mid-round had punches thrown in its last round. A swelling, cut or injury can end a round before anyone throws, so the test misjudges valid bouts. It should demand punches only for stoppages that come from punches.

In RoundsAddUpToTheBoutTotals, when a bout ends early with SecondsLeft above 0, the test marks stoppageSeen. It then checks that the last round is unscored and that the two fighters' Thrown counts in that round add up to more than zero. The first check holds for any stoppage. The second holds only when a punch caused the stop. A cut or swelling that carries over from an earlier round, or an injury, can end the next round before either man throws. Such a bout is valid, so the assertion as written is wrong for it.

I will not drop the Thrown check altogether. I keep it for kResultKnockout and kResultThreeKnockdowns, because a knockdown needs a landed punch and so at least one throw. The test should still require the unscored last round for every stoppage. It should allow zero throws only for the other stoppage kinds, and I will note that reason in a comment beside the check.